Directory creation in tw_fsm::create_dir talks to the file system directly through stat and mkdir. Because of that, the unit tests cannot make a path lookup or a directory creation fail, and the error branches go untested: a stat that fails with something other than ENOENT, and an mkdir that fails. The wanted outcome is that create_dir uses the shared file helpers, like other code, so its failure paths can be driven from tests.

Today create_dir walks the path one piece at a time. For each prefix it calls ::stat on the host-mapped path. If the call succeeds it checks S_ISDIR and continues. Otherwise it reads errno: anything other than ENOENT fails with that errno in the message, and ENOENT leads to ::mkdir. Because these are raw syscalls, the backend's file_fault hook never sees them, so a test cannot inject a failure. The file_io layer now has make_dir and status_of, and both ask the backend first. I'll switch to those rather than add a special-purpose test seam in tw_fsm.

The helpers return the error value instead of setting errno. The ENOENT check and the logged error number therefore have to use the returned err, not errno, which a fault hook would leave unset. I pass true for follow_links so the old stat behaviour of following links is kept. The not-a-directory branch is unchanged because st is still filled in. The new include of foundation/fs/file_io.h is needed. Tests should cover three cases: an injected failure other than ENOENT on the stat step returns 1 and logs that code, an injected mkdir fault returns 1, and a path that exists but is not a directory is still refused.